A wait that stops mid-frame must leave the stream where it was, so the next call reads that same frame again. Today, any byte reader a frame stream runs over, including test doubles, has to record whether a read failed for this to work. The file and socket sources also each repeat the same frame-reading code. The reader contract should need only reads and wait terms, and that guarantee must still hold.

Right now `next_owned_frame` sets the wait, calls `next_frame`, and then asks the reader `read_failed()`. If a read failed, it calls `stream.rewind()` so that a retry starts the frame over. To support this, `WaitedReads` is a CRTP template that wraps each reader's `read_some` and keeps a sticky flag that `set_wait` clears. Every double has to copy that: this test's `StoppingReader` keeps `failed_` and sets it when its wait stops, and `SlowMemory` carries a stub `read_failed()`.

The frame step is now documented as consuming nothing of its frame when a read fails. So the rewind and the flag add nothing. `next_owned_frame` just returns the error, and `StoppingReader` goes back to a plain `read` plus `set_wait`. I still need to check that the stream's own buffering really keeps a partial frame across a failed read. That is the claim the whole change rests on. The test should pin it: with `stop_every` interrupting reads at various chunk sizes, retrying after each stop has to yield exactly the expected frame sequence, with none skipped or duplicated.